The program has no help or version options: any command-line run other than the motion export just opens the window, and that needs a display. Users want help and version output that works without a display, and bad options should be reported with a failure status. The end-effector geometry file should also be found in the install's data directory when the working directory lacks it, so that an installed program can draw the gripper.

Right now main checks wantsMotionExport first and makes a QCoreApplication only for the export. Every other run gets a QApplication and goes straight to mainDialog, with no option parsing at all. So help and version cannot exist, and they cannot work headless. I will set the application identity first, then let a factory such as createApplication pick the application type from argv. It returns a QCoreApplication when no window is needed, and it lives in a unique_ptr so that exec() goes through the pointer. The export still branches off before any parsing, because it parses its own options and owns its exit statuses. For the window path, I parse the program options with a QCommandLineParser and return EXIT_FAILURE on a bad command line.

The factory and the parser must agree on which arguments avoid a GUI. Tests should pin down that help and version run without a display and that an unknown option fails. Separately, endEffectorModel now goes through locateDataFile. That function tries the working directory first, then share/handmotion beside bin/. A directory with the model's name in the working directory is skipped. Before the executable's location is known, the lookup returns the relative path, so the load fails.